When a package has an install descriptor, the app needs to show an information dialog before installing it. If the package carries a license, a license window for accepting it must open from that dialog. The user's answer has to decide whether the install goes ahead. Both windows should be shared by the whole application, the same way the About window already is.

Today the App class creates its shared windows lazily: MainWindow, MainMenuBar and AboutWindow. Each is held in a QPointer, and AboutWindow() builds its window on first use, parented to MainWindow(). There is nowhere to get an information dialog or a license window from. I'll add two more accessors that follow the same pattern. Each gets a forward declaration and a QPointer member. Because the members are QPointers, a window that Qt has deleted reads as null and is rebuilt on the next call. ExtensionInfo is parented to the main window. LicenseWindow is parented to ExtensionInfo(), because the information dialog is the only window that opens it, so it belongs as that dialog's sheet. The implementation file also needs the two headers included.

Tests should pin down the approval result across every path. With a license, Install followed by Yes approves. No followed by Cancel refuses, and Cancel, Escape or the close button refuses without ever showing the license. Return presses Install in the dialog but presses nothing in the license window. With no license, Install or Return approves directly. The tests should also check the tab order of both windows.